Files whose sample rate differs from the analysis rate are converted on the way in, and that conversion now matters more: the new precise pitch method is expected to name notes from octave 0 up and land within a cent, including quiet notes and low strings with strong harmonics. The reader's resampling should be flat across the kept band and keep what lies above it far out of the result. Conversion errors must still come back as readable messages. The tool runs many files side by side, so one file's conversion must not spread across several threads.

Today the reader opens the file with libsndfile and, when `d.info.samplerate` differs from `kRate`, builds a libsamplerate converter with `SRC_SINC_MEDIUM_QUALITY` for one channel. Before that it checks the ratio with `src_is_valid_ratio` and refuses rates out of range. `Refill` then fills an `SRC_DATA` from the unused part of `d.mono`, sets `end_of_input` as soon as `d.endOfFile` is true, and calls `src_process`. The stream counts as finished once the end of the file is reached and a call produces no frames. The destructor frees the converter with `src_delete`.

The precise method is meant to resolve about a cent, and it works on the already converted signal, so any passband droop or leftover content above the band in the converted signal feeds straight into its correlation. Medium-quality sinc was a reasonable default for the classic method, but I want a stated quality target: with the analysis rate probably at 8 kHz, flat to about 3.65 kHz and everything above 4 kHz held down by well over 90 dB. Rather than step up to libsamplerate's best sinc, I switch to soxr with `SOXR_HQ`, which is the 20-bit setting and meets that target. I use float32 interleaved in and out so `d.mono` and `d.converted` keep their types, and `soxr_runtime_spec(1)` so one file's conversion uses a single thread, since the tool already runs files in parallel. I put that reasoning in a comment next to the setup.

The end of stream works differently in soxr. There is no end-of-input flag. You flush by passing a null input, and the old habit of flagging the end while input is still left has no direct counterpart. So I flush only when the end of the file is reached and `d.monoUsed >= d.monoCount`. Otherwise I pass the remaining input and its length as `size_t`. `finished` then means we were flushing and nothing more came out. Because `Refill` keeps being called until that happens, the filter's tail is drained across calls even when `d.converted` is too small to take it in one go. soxr reports errors as a null or a message string, so I copy `status` into `error` directly. At creation I also treat a null converter with no message as a failure and give a fallback text. The explicit ratio check goes away. An unusual rate now fails through `soxr_create`'s own error, which I still need to confirm gives a sensible message.

Beyond this file, the build has to link soxr instead of libsamplerate, and packaging or CI dependencies probably need the same swap. I should also look for any other use of `samplerate.h` in the project.

For tests, the analyzer test should write 44.1 kHz harmonic tones, so every case passes through the converter. It should cover a low E and B0, an E1 with a weak fundamental, A4 about 40 dB down and A6. For each it should check the named note and octave under `--method precise` and the frequency within roughly a cent. The existing tests for the classic method should still pass, which shows the converter change does not disturb the default output. It is also worth checking that a file ending mid-block still produces its last converted samples before the stream reports finished.